A mask carries only one grey value per pixel, yet it is held and passed around as a full three-channel picture in which only the blue is read. This triples mask memory, including masks kept in memory when a disk is full. Masks should be held as single-channel grey everywhere, with compositing, carrying and editing giving the same results as now.

Right now a carried mask goes through `FittedPicture`, which fits the whole three-channel mask to the work size. `MaskChannel` then pulls out channel 2, the blue. On the way back, `GreyMaskImage` spreads the single channel over RGB with `cvtColor`. Each step fits or copies three channels just to keep one. I'll give the carry a grey counterpart of `FittedPicture`. It wraps the grey buffer as a `CV_8U` Mat, keeping its stride, and fits it by the same rule as the picture. When the mask is at least the result size in both directions, it crops the bottom-left part, starting at row height minus result height. Otherwise it stretches the mask linearly. The crop is a view into the mask's own memory, so it needs a `const_cast` and must never be written through. The mask also has to outlive it. `GreyMaskImage` becomes a plain `copyTo` into a one-channel target. That relies on the values being `CV_8U` at the target's size. If they were not, `copyTo` would reallocate and quietly leave the output untouched.

Callers follow from this. `CarryMask` returns grey, and it checks the previous mask for missing or empty separately, because that mask is no longer an `Image`. The same type change reaches `WorkImages::mask`, the canvas `mask()` and `drawShiftedMask`, `MasksInMemory`, `FrameFiles`, and `FramePictures`. Code that reads or writes mask files probably needs a look too, to expand grey on save and take the blue on load. Tests should pin down several things. Fitting should crop at the bottom-left when the mask is large enough and stretch it when it is smaller. A grey mask should round-trip through `GreyMaskImage` unchanged. Carried and composited results should match what the three-channel masks gave, compared through helpers that show grey as a picture whose red, green and blue are equal.